The failure-delivery stress test can hang or misbehave. At the end of each taker task, after the task masks itself so that any failure still on its way stays pending, it writes to a shared completion slot. That final handoff is itself a wait, and a wait can still be interrupted under the mask. The test should finish reliably without the takers blocking or being interrupted after they mask themselves.

Right now each taker task calls rt::setTaskMasked(true), sets me.finished, and then does rt::putSlot(done, k) on a shared empty slot. The main scheduler body collects kTakers values with rt::takeSlot(done) before it stops the plain thread. The masking is meant to keep a late failure pending, but a put on a slot that may be full is a wait, and a wait can still be interrupted while masked. So the thrower tasks can deliver a failure into that putSlot, which breaks the test's premise. Or the put blocks, and the taker's lifetime stays tangled up with the collector. After masking, the taker must not wait on anything.

The takers already publish me.finished, which is an atomic. So I'll drop the done slot completely: no creation, no capture in the lambda, no put. The main body will instead use the existing yieldUntil helper to poll until every Taker's finished flag is true, wrapped in EXPECT_TRUE so a timeout shows up as a failure and not a hang. I'd rather not move the putSlot to before the mask, because the value handoff could then race with the last failure deliveries the test is checking. I'll also reword the comment at the mask so it says plainly that no more waits may follow it. The rest of the shutdown stays as it is: setting stop, joining plain, and waiting for throwerTasksDone to reach 3.